Opening a malformed STEP file can crash the whole view, because OpenCASCADE's translation dereferences bad references inside the same process. Such a file should be refused with a reason, not take the application down. Progress reporting and cancellation must keep working during the read.

Today prepareImport calls readStepModel in-process. It passes a progress callback that maps the fraction onto transferSteps, capped at transferSteps - 1, and returns !prepared.stop so the user can cancel. A STEP file with a wrong entity reference, for example a B-spline control point pointing at a DIRECTION, makes OpenCASCADE crash inside the translation. The view goes down with it. Catching exceptions won't help here; a segfault can only be contained by running the read in another process. So I swap the call for readStepModelIsolated, which keeps the same signature: path, console stream, progress callback. It spawns the orvane-step-reader helper, which reports fractions on fd 3, writes the model files with saveStepModel, and dies with the view through PR_SET_PDEATHSIG.

The header include and a short comment in prepareImport are all that this file needs. The test should show that the isolated read gives the same solids, faces, boxes, orientations and free shapes as the in-place read. It should also check that fractions are sorted and end at 1.0, that console output still arrives, that the crashing file is refused, and that no child process is left behind.